The effects stage handles reverb and chorus one sample at a time. It only works on the global line positions and sums, through procedures defined in the effects source file. The block renderer wants to keep those positions and sums in local copies for a whole block and write them back at the end. Today it can't run the same per-sample reverb, chorus and LFO steps on its own state without duplicating the arithmetic. I want the exact per-sample behaviour available to the render loop on explicit state. Output must stay bit-for-bit identical, and there must be one definition so the two paths can't drift apart.

Right now the effects source file owns everything per-sample. The file-local ReadFrame and WriteFrame read and write 16-bit little-endian stereo frames, sign-extending on read and truncating on write with no saturation. ReverbApply, ChorusApply and StepChorusLfo run on the globals: nReverbReadPos/nReverbWritePos, nReverbInL/R, nChorusReadPos/nChorusWritePos, anChorusDelay[nChorusPhase], nChorusPhase and nChorusCount. The position masks kReverbPosMask and kChorusPosMask are also private to that file. The block renderer is being reworked to read everything that stays fixed for a block once, and to keep effect positions in locals. With the current design it can only call these procedures, which hit the globals on every sample.

The cleanest fix is to move each step into the effects header as an inline function that takes its state by reference. The frame helpers become ReadLineFrame and WriteLineFrame, renamed because the renderer already has its own StoreFrame and similar names, and a header-level name should say what it works on. Alongside them go ReverbStep, ChorusStep and ChorusLfoStep. The existing procedures become thin wrappers that pass the globals in, so callers that still use them keep working unchanged. The masks move into the header too, and so does the LFO reload divisor of 400 as a named constant, so the renderer can compute the reload once per block the same way StepChorusLfo does. The header needs WrapAdd, so it includes audio_math.h.

I considered copying the arithmetic into the renderer instead. That leaves two copies of bit-exact code, where any change to feedback or masking has to happen twice. A struct of effect state is the other option, but then every global user would need rewriting. Reference parameters keep the globals as they are and let the compiler keep the copies in registers.

Order matters, and the inline versions have to keep it exactly. In the reverb step, the input is accumulated with the feedback term nDL * 80 / 128, written at the write position, and then the read frame is zeroed. If the two positions coincide, the zero wins. The read position then advances by 4 under the mask, and the write position is recomputed from the new read position plus nDelay. The chorus step is different. It advances the write position first and derives the read position from it minus nDelay, masked so a negative difference wraps. The chorus delay is passed as a value, already looked up from the current phase. ChorusLfoStep decrements the counter, and only when it goes below zero does it advance the phase modulo kChorusTableSize and reload. The reload value is passed in rather than read from nPCMRate, so the renderer can cache it.

The removed private definitions in the effects source need no other cleanup, since it now gets everything from the header. The renderer's use of these helpers is what still needs a look: it has to load the globals into locals at the start of a block and store them back at the end.

A test should run a block through the global procedures and through the inline steps on copied state, starting from the same lines and positions, and compare output, line contents and final positions exactly. Cases to cover are positions near the mask wrap, a chorus delay larger than the write position, the LFO counter crossing zero, and reverb sums that overflow 16 bits when stored.